The frames builder is fooled by tags whose names only begin with FRAMESET or BODY. A document containing <bodyguard>, <BODY-X> or </bodyx> can be told it already has frames, or can get its frame set and NOFRAMES wrapper inserted around the wrong tag. The frame set should go in just before the real BODY start tag, and the closing NOFRAMES after the real /BODY. With no body, it should go at the caret. The document colours dialog already tells whole tag names apart, and the frames builder should match it.

FramesDialog::prepare and finish call TextSearch::SelectTagInDocument directly. That search matches by prefix, so "<bodyguard" counts as BODY and "<framesetx" counts as FRAMESET. prepare treats any non-empty selection as an existing frame set. finish replaces whatever got selected, so it can wrap the wrong tag. DocumentColoursDialog::selectBodyTag already handles this. It loops past each hit whose name runs on, using its own isBlank test and an isBodyStart check. That logic is private to the colours file and fixed to "<body".

Rather than copy the loop into the frames dialog, I'll move it into the builders file as shared helpers. isMarkupBlank covers the markup whitespace plus U+2029. startsWithTagName checks for '<' plus the name, case-insensitive, followed by end of text, a blank, '>' or '/'. selectTagNamed takes a name and a start offset. It searches, checks that the hit begins with '<' plus the name, accepts it if the name ends there, and otherwise searches again from one past the hit. When the search stops moving forward (selStart below from) or the hit is not the tag, it restores the user's selection and returns false. Passing "/BODY" works because the name is matched textually after '<'. The colours dialog then uses these helpers and drops its local copies and its TextSearch include. The frames dialog switches to selectTagNamed, and prepare uses its return value instead of selLength.

Tests should cover several cases. <bodyguard>, <BODY-X> and </BODYX> are skipped while a multi-line "<Body\n class=x>" and "</body >" are found. <framesetx> does not trigger the delete prompt, and <body/> counts as a body. A document with only <bodyguard> falls back to inserting at the caret.